The spectral-flux onset curve is only available over the whole spectrum (every bin from 1 up), and its flux and local-mean steps are private to the onset code. Other detection code needs flux over a chosen bin range with the same local-mean cleanup, without duplicating that logic.

Right now flux_frame and remove_local_mean sit in an anonymous namespace. flux_frame always sums from bin 1 to bins-1, comparing each bin against prev with the log1p rise trick and overwriting prev, and it returns 0 on the first frame. det_onset and det_onset_pcm are the only callers. Anything wanting band-limited flux, say a low band for kicks, would have to copy the loop. I'd rather make the existing helpers public and widen the interface than add a parallel band-flux function.

So the signature becomes a lo..hi-1 bin range. The helpers move out of the anonymous namespace under det_ names, with declarations added to the header. Both onset callers pass lo=1 so their output stays identical. With a sub-range, prev is updated only for those bins. A caller that wants separate bands can therefore share one prev across them. Tests should pin that the full-range call still gives the same onset curve, that the first frame returns 0, and that a narrow range ignores changes outside it.